Building a board of single-cell areas is slow on large boards. Each cell gets its area through a separate call that checks the backing store and grows the area list one step at a time. Board generation should get faster without changing the areas, their order or their colours.

Today AddArea sits inline in the class. Every call checks whether the current AreaStore block is full, takes the next slot, resets it, sets the colour and pushes a pointer onto FAreas. MakeSingleAreas calls it once per cell, FSizeX * FSizeY times, so FAreas reallocates as it grows and the store check runs per cell. I want a bulk form that adds all the blocks the n areas need in one go and reserves FAreas once. The reserve takes the larger of what is needed and twice the current capacity, so repeated calls still grow the list geometrically. Then it fills the slots in order and returns the first index. The areas still take the store's next places in sequence, so the pointers and indices match the per-cell path.

The colours are set after the areas are allocated. When coloured, PickColour still runs once per cell in the same row-major order, so any random sequence it uses is consumed as before. I put both function bodies in the source file rather than the header. While I'm there, I also tighten the fill loop in Clear and the single-cell scan in CountMines. A test should compare area indices, colours and the AreaStore layout with the old path. It should include a board whose cell count crosses an AreaBlockSize boundary, and n = 0.